Vesperon always runs through X11 today, and under Wayland that means going through XWayland. There, hotkeys miss keys pressed in Wayland windows and the desktop's overlays can cover the black windows. It should run natively on Wayland when the compositor allows it, say plainly when it falls back, and let users force a choice with `--backend x11|wayland` at startup.

Today chooseDisplayServer takes only a message stream and always sets up the X11 backend. runVesperon reads DISPLAY itself when it finds another instance already running. Choosing a backend is a startup concern, so the command line has to carry it. I'll give CommandLine a Backend field with automatic as the default, and parse `--backend` in both the `=value` and separate-argument forms. The option sits outside the options table because it takes a fixed pair of values rather than a display. An empty, missing or unknown value gets "--backend takes x11 or wayland". Combining it with any control command is also an error, because a command goes to an instance that is already running, whose backend is already fixed. The usage and help text should mention the option.

In the test file I want to pin down several cases. A bare `--backend wayland` must yield Mode::run. The value has to be stored correctly in both forms. `--backend` with no value and `--backend=mir` must both produce the exact error. `--backend=x11` together with `--wake` must be rejected. A missing trailing value is the edge case to watch, since parsing must not read past the end of the arguments.